The test suites each write and read scratch files their own way. Some open a QFile by hand and write to it. Others keep a private readAll helper, and those helpers return different placeholder bytes when a file cannot be read ("<missing>" in one, "<unreadable>" in another). I want one shared way for tests to write and read whole files, so the suites stay consistent and the boilerplate goes away.

In this form test, the undo/redo round trip writes its input by opening a QFile on in.txt, writing the bytes and closing it by hand. It then pushes original.fileName() into m_dialogs.fileNames. The saved out.txt is checked by opening another QFile and comparing readAll() against the file plus "\r\n". Other suites have their own anonymous-namespace readAll helpers, and each has a different fallback. I plan to put writeFile and readAll into a shared test header, FileBytes.h, and use them everywhere. I'll settle on "<unreadable>" as the single fallback, which means the CLI test rows that expect "<missing>" need their expected bytes updated too.

Here, writeFile should return a bool so the QVERIFY still fails the test when the write fails. The file name I pass to the dialog fake becomes dir.filePath("in.txt") directly, since no QFile object is left to ask. A failed read of out.txt now yields the placeholder bytes, so the QCOMPARE fails with a clear mismatch and doesn't stop at an open failure. The rest of the test (clicks, undo, redo, the sendData check) stays as it is.